When the program runs as root, the web engine cannot start. Play already handles this: it says why and the editor carries on. Opening the interface designer should behave the same way. The designer still needs to open, but without the game's live screen. In the screen's place it should say why the screen is missing. Someone working as root can then keep editing the look, and the designer does not end the program.

The MainWindow test PlayWhereTheWebEngineCannotStartSaysWhy already covers the root case. It checks that when TPreviewEngine::canStart() is false, Play asks the PreviewAsRoot prompt, no preview exists, and the window stays visible. The designer (TfrmInterface) now apparently shows the game through a screen object, probably a web view. That screen would meet the same web-engine limit. Other tests now construct TfrmInterface with a second argument, and they expect untouched pictures to be stored empty rather than as the template's files. Both point to the game itself now rendering the look in the designer instead of static mockup labels. So the designer must not create a web view when the engine cannot start. Instead it should leave the screen without a view and show a label explaining why, using a new DesignerAsRoot text.

I extend the existing root test rather than writing a new one, because it already skips when the engine can start. The test triggers actInterface and catches the modal TfrmInterface with WhenModalShown. Inside, it checks three things: screen().view() is null, a QLabel named lblNoScreen exists, and that label's text equals the DesignerAsRoot string. It then rejects the dialog. An `opened` flag confirms the dialog actually appeared. The test file needs designer/DesignerScreen.h for the screen() accessor.